The Trial Preparation and Reports menus of the main entry window are not connected to their windows. Choosing the catalog (booklet, full page, preview), the exhibitor index (booklet, full page, preview), Breeds Entered, Class Counts, Fee Counts, Verify Input (by input order and by last name), or the email, notes, pre-paid catalog and volunteer worker listings does not open what it names. These should open their windows or previews for the open show. Any entry still being typed must be kept, because these windows read the stored entries, and afterwards the entry desk should show a sensible entry.

The main form's commands live in the kCommands table, which pairs each MenuAction with a handler taking a MenuCommandContext. That context carries the data module and the form, and the form's entry desk is reached through the form. The table already covers the file commands, the armband numbering, the rally judges' book, packing and the help items. It has no entries for the catalog, exhibitor index, breeds, counts, verify and listing actions, so those menu items have nothing to run. The windows themselves probably exist in the preparation and reports modules. What is missing is the wiring, plus the includes for those forms' headers.

The handlers fall into a few groups, and I would rather write each group's behaviour once than repeat it in a dozen lambdas. The catalog and listing windows read the entry table as stored. If the user is halfway through typing an entry, that entry has to be saved first, the same way moving on the desk saves it. So the first step is a check: if the desk is editing, call save, then report whether editing has ended. If the save fails and the desk is still editing, the command stops and opens nothing. That is better than showing a catalog that misses the entry on screen.

After a catalog window closes, the desk should switch to Last Name order and go to the first entry. The OrderLastName action also has to be checked, so the menu's radio state matches what the desk shows. The exhibitor index and Breeds Entered do less: they just go to the first entry in whatever order is current. I will pass the opener as a plain function pointer taking Tdmod& and a parent widget. The exhibitor index openers need a BookletSheets::Format argument, so a captureless lambda fits them into that shape. The catalog openers get the same lambda wrapping, probably because their declarations do not match that pointer type directly; I will check when I write them. The Breeds Entered and exhibitors preview functions can be passed by name.

The counts reports and the verify listing are previews and leave the desk alone. Class and fee counts share a constructor shape taking the data, its messages and a parent, so one template that builds the form and calls printToPreview covers both. The verify form also takes a VerifyOrder, so a small template on that order covers the input-order and last-name items. The verify listing reads entries in its own order, and the desk's order has to be restored before the preview opens. That restoring has to happen inside TfrmVerifyInput, and I still need to confirm the form does it. The six email, notes, pre-paid and worker listings are dialogs built from the data and a parent and then run with exec, which is a third template.

None of these handlers check that a show is open. They rely on the actions being enabled only when one is, which is worth a look. Beyond this table, the print-jobs registry needs preparation and report groups so the new windows can be printed headless. The CLI help is gaining counts and catalog commands, whose code lives elsewhere.

Tests should go through the real menu. Build a TMainForm, connect the menu commands, open show 1 through File, Open, trigger the item, and save the resulting modal window as a PDF, then check its text. A shared catalog show fixture with enough entries makes the catalog and index output meaningful. I also want a test that the desk ends on the first entry in Last Name order, with that action checked, after a catalog window.